In the settings dialog's saving group, the list-name edit sits on a row of its own below the save-to-list check box. It should stand on the check box's row, right after the box, and stretch to near the group's end. The note under it keeps its own row, because in some languages it is longer than the edit.

Right now LayOutRows computes one span, ListNameSpan, from the check box's left edge plus the check-image room. Both GroupBoxSaving_EditListName and GroupBoxSaving_LabelListNameNote are placed on that span, so the edit is indented under the caption on a separate row. But CheckBoxRow already returns a TCaptionRow whose Field is the space 4 pixels after the box, up to 15 pixels before the group's end. That is exactly where the edit belongs. The other check-box rows already use Field the same way.

So I'll place the edit on saveList.Field. The old span now only serves the note, so I'll rename it ListNoteSpan, update its header comment and the CheckBoxRow comment, and rename the function in its unit test. The arithmetic stays the same.

When a language's caption nearly fills the group, Field's width probably clamps to 0, as LabelRow(8, 500, 400) yields a field width of 0. Someone should check that the edit stays usable in that case. A dialog test should pin down that the edit's left edge equals the box's right edge plus 4, that its right edge is the group's width minus 15, and that it vertically overlaps the box's row.